The card model now uses lowerCamelCase names: `rows`, `lines`, `sections`, `text`, `rowCount`, `resetToBlankCard` and so on. Row lookup no longer takes an in-out line number or sets the card's current row and line. It returns a self-contained answer: the section, the line that holds the row, and the row index.

The row-lookup tests still use the old names and the old calling style, so they no longer build. They need to follow the new API and keep every behaviour they already pin down:

- row 0 maps to the first line even when that line is hidden;
- hidden lines are skipped;
- rows follow the chain, not list order;
- a broken chain or an out-of-range row reports the internal error and finds nothing.

Today the fixture blanks the card with `ResetBlankCard` and fills `RowTexts[1..3]` with "a1", "b1" and "c1". The helper `insertAfter` appends an `AText`, splices it into the `PrevRow`/`NextRow` chain after a given row and bumps that line's `RowCount`. The `found` helper seeds a line variable from `Sections[0].FirstLine` and calls `FindRow(rowNumber, line)`. `FindRow` returns a row index, rewrites `line` in place and, as the assertions show, leaves `CurRow` and `CurLine` set. The broken-chain test expects a return of 0 and the message "Internal error in findtext search".

The model has moved to lowerCamelCase: `rows`, `lines`, `sections`, `text`, `prevRow`, `nextRow`, `rowCount`, `firstLine`, `RowText` and `resetToBlankCard`. Row lookup now takes the section, the starting line and the row number, and hands back a value carrying section, line and row. That value is false when the row is 0, the placeholder. The tests are the only consumer here that still speaks the old dialect, so they must move with it.

In `found`, I call `findRow(0, sections[0].firstLine, rowNumber)` and read the line from the result rather than from a mutated local. I also check that the result names section 0. The old assertions on `CurRow`/`CurLine` go away, because the lookup no longer promises to set that state. Checking the returned section is the nearest replacement: it confirms the answer is self-describing. For the failure cases, the neatest assertion is that the result is false. That leans on the explicit bool conversion rather than comparing a raw row to 0. It also avoids hard-coding the default section value, which is an implementation detail.

The edge cases stay as they are. Row 0 must land on the first line's first row even when that line's `rowCount` is 0. That is odd, but it is existing behaviour, and the test keeps it. A hidden line (`rowCount` 0) is skipped when counting, so row 1 resolves to "b1" on line 2. The chain-order test depends on `insertAfter` still linking rows correctly, so I translate the helper field by field without changing its logic.

Two failure paths remain. In the first, line 2 claims three rows its chain lacks, and a lookup from line 1 for row 3 must fail. In the second, row 99 runs past the last line. Each must produce exactly the one message, with the sink cleared between them, so a duplicate or missing report would show. I still need to check that `CardFixture` and its `messages` member kept their names. I also want to confirm that no other test file still calls the old lookup or reads the cursor fields as part of row lookup.